Compressing the export package on the second export screen shows only a busy pointer. There is no progress, and the user cannot stop a long compression. Compression should report progress and be stoppable like the other long export and import steps. A stopped compression must leave no package and must not move the files waiting to be packed, so the user can simply try again.

Today cmdCompressFile_Click wraps exchange::packExport in a scoped BusyPointer and calls repaintNow. It then passes a callback that runs QCoreApplication::processEvents with user input excluded, so the screen repaints but the user cannot act. The first export screen is moving to runJob with a tips::WorkProgress, and the import unpack step already uses it, so this screen should use the same mechanism rather than keep its own event pumping. packExport probably needs to accept a progress object. I pass an empty value for the old callback argument and let runJob drive progress. The MousePointer and QCoreApplication includes then become unnecessary here.

Cancellation arrives as tips::WorkCancelled. I catch it, restore the button's caption and enable it again, and return before the result checks, so no failure message appears. That relies on packExport writing no package and leaving the files in place when stopped, which I still need to confirm in its code. A test should cancel mid-pack and check that no package exists, the working files are untouched, and the button works again.